The engine's types and helpers live in the global namespace, so they can collide with plug-in, editor and third-party names such as the Cloudseed code. Move them into their own engine namespace, and keep the tests, benchmarks and plug-in building and behaving as they do now.

This is a test helper header in the enginetest namespace. It declares MakeEngine and Render against an unqualified BrimvaleEngine, which today resolves to the global class. Once the engine moves into brimvale::engine, that name no longer resolves from inside enginetest, so the declarations have to name the type in full. I could put a using-declaration in the header instead. That would leak the name into every test file that includes it, so I'll write brimvale::engine::BrimvaleEngine out in the header. The matching source file can put a using-declaration inside enginetest, which keeps its definitions short and still matching the header.

Other things have to change with it. The test files need their own using-declarations. The old loose constants like kRandom, kGlider and kMotionDestAStart become the scoped enums LfoShape and EMotionDestination, so those tests need static_cast<int32_t>. The plug-in header also has to qualify its mEngine member and its ReadEngineParams return type. The existing render, model and real-time tests are the check here: they should compile and pass unchanged in what they do.